The test for reading a configuration in chunks and the test for the five-attempt retry rule sit in separate test cases that both start a device. The five-attempt retry rule should be checked in the same test as the chunked reads, so the whole read workflow is covered in one place.

Right now WorkflowTest has ReadsEveryBlockInChunksWithThePasswordOrSaysWhyNot. It reads a 128-byte configuration in chunks, checks the "Устройство не подключено" error, and expects EConfigError when a zero chunk size is given. A separate test, AChunkIsReadInFiveAttemptsOrTheLinkIsLost, starts its own device with Device(22, {Bytes(10, 7)}), counts reads and installs a fault script with SetFaultScript. I want to fold the second test into the end of the first and rename the first to say it also covers the five attempts.

The merged test reuses fixture state, so I clear `progress` before the second Start so that leftover progress entries from the earlier reads do not leak into the retry assertions. Whether Start can be called again on a running fixture, replacing `server` and `link`, still needs checking in the fixture. The assertions stay the same: a chunk succeeds within five attempts, and past that the link is reported as lost.